The demo database gives the cash reports almost nothing to show now that the "Kasa Raporları" button is to be switched on. The cashiers' desks of the general cash book have no movements of their own, and the private desk of the desk book records no expenses, so desk balances and reports come out empty. The day-end takings are also handed in at 06:05, before the business day opens at 07:00, so they likely fall into the wrong report day. I want realistic daily desk activity in the demo, and I want the rest of the generated data to stay as it is.

Today the builder runs supplyChain, dayEndTakings and collections, then minimumStock, expiryLots and refreshBalances. Every cash row written to the general book goes to the main desk as a collection. dayEndTakings posts each day's takings on the following date at 06:05, plus one minute per row. Nothing moves money to or from the individual cashier desks, and nothing is ever written to the Desk book. A desk-level report, such as the one the cash screen will open with a "kasa" filter for the desk book, would therefore have no rows.

The takings time is the simpler fix. The business day starts at 07:00, and a handover at 06:05 probably counts towards the day before in any report that cuts periods at 07:00. Moving the base time to 07:05 keeps the one-minute spacing and places the takings clearly in the new business day they are handed over in. I'll add a short comment there to explain the choice.

For the desks I'm adding a new step, deskDays, and running it right after collections. Each day, each cashier from cat::cashiers() gets a fixed float of 300 from kDesk at 07:30 through a "Kasa Devir" transfer, receiving row first. The cashier pays one small cash expense in the afternoon, at "Temizlik" or "Personel Yemeği" alternating from one cashier to the next, and at 23:45 hands back the float minus that expense, giving row first. Every third day, counted from firstDay, the "Özel Kasa" desk of the Desk book pays a "Bakım Onarım" repair. I could draw these amounts from the builder's shared rnd. But that would shift every random number drawn later in minimumStock and expiryLots, and the existing demo would change. So I'm seeding a separate generator with scale.seed + 6.

The numbers have to stay consistent. The cashier expense is 20 plus own.bounded(6000)/100, so it is below 80 and always smaller than the float, and the handback never goes negative. I round the expense before subtracting it, so the desk returns to zero each day with no cent left over. Times are offset per cashier: 600 seconds per cashier plus up to 1800 random seconds in the afternoon, and one minute each for the transfers. With a long list of cashiers, the 23:45 handbacks would eventually run past midnight. I should check how many cashiers the catalogue really has before assuming the current offsets are enough. Every posting goes through refuseOnError, so a rejected transfer or expense, for example an unknown place name or desk, stops the build instead of leaving a half-written day.

The dayEndTakings change is local. The new step needs its declaration in the Builder struct and the call in buildDemo, in that order. It relies on kDesk and on the CashPostingService transfer and expense calls with FirstRow, which I expect already exist. The enabled reports button and the invoice entry time captured in DocumentService belong to the same effort and don't affect this file.

A test should build a small demo twice with the same seed and get identical data. It should also check that every cashier desk's daily balance nets to zero, that all day-end takings rows are dated the next day at 07:05 or later, and that Desk-book expenses appear exactly on every third day. Finally, it should confirm that the minimum stock and expiry lot data are the same as before this step existed.